Today the selector's appearance and colour scheme are one value shared by the whole process, even though each kit now builds its own Qt Quick front end. Two kits, or a second application in the same process, cannot draw differently and leak state into each other. Each kit's selectors should carry their own appearance.

Right now AppearanceState::instance() hands out a process-wide object that is allocated once and never freed. The free functions quick::setColorScheme, quick::setAppearance and quick::appearance in this file all write to or read from that singleton. Meanwhile the presenter is no longer a singleton either: each kit makes a QuickPresenter through the front-end factory, holds its own engine, and passes an appearance_ member into EngineKit::attach. That makes the static accessor a second, competing source of truth, and it is why the screens and the tests still share state between kits. So I am dropping instance(), making the constructor public, and letting the kit's front end own the object.

The three facade functions cannot stay here as they are because they depend on the singleton. They probably need to move to where the shared kit is reachable, for example through QuickPresenter::ofSharedKit(), which throws when the front end is not Qt Quick. I still need to check which header declares them. Anything else that calls AppearanceState::instance() has to switch to the state held by its engine's kit. The constructor keeps installing its event filter on the application, so a state made before any application exists will not see palette events, and I should check whether that matters. A test should make two kits, give one of them an override, and confirm the other kit's colour scheme does not change.